When a run meant to show a window stops before its exam because the exam file does not load, the reason only appears on the terminal. A student looking at the screen sees nothing. The window should show the same explanation the terminal gives, so the stop is understood.

Today prepareExam returns only an exit status when it stops. Its doc comment says that the stop has "said why by then", which means the reason was printed and then dropped. SessionEnd likewise carries only stopStatus and finalReport. So the session code has no text to hand to a window. Going by the tests, the file-load refusal now goes to standard error and names the password or other installation settings. A window-side helper, showStopInWindow, can render a message screen. It just needs the words.

I'll add an optional std::string* stopMessage to prepareExam, defaulting to nullptr so existing callers keep working. It is filled only when the run was to show a window and the file did not load. SessionEnd gets an optional stopMessage. An out-parameter fits better than changing the return type, because the status stays the primary result. Other stop kinds (no file, already run) still leave it empty. Tests should check that the message equals the stderr text for a failed load in window mode and stays unset in terminal mode.